Message boxes and input boxes always open over the main window, because that is the window the dialogs were created with. This happens even when the user is working in another of the program's windows, such as an editor's search or the statistics window's printer dialog. The box then appears behind or away from the window in use, and when it is answered the focus can jump to a different window. A box should belong to whichever visible window is active. It should fall back to the main window only when no other window is in use, and the window in use should stay in front after the answer.

Today `QtDialogs::messageBox` and `QtDialogs::inputBox` build their `QMessageBox` and `QInputDialog` with `parent_`, the main window handed in at construction. Any box asked for from a secondary window is therefore parented to the main window. On closing, the window manager may pass activation to the main window, not back to the window the user was working in.

I want the owner chosen at the moment the box is shown. If `QApplication::activeWindow()` is visible, use it. Otherwise use `parent_`. Re-parenting `QtDialogs` per window would mean threading a dialogs object through every caller, and the active window already says which one is in use. Choosing a new owner alone does not keep the focus, though. So when the owner differs from the fallback, I remember it in a `QPointer` and, after the dialog goes, raise and activate it again. I skip this if it was hidden or deleted meanwhile, or if it is already active. The window manager's activation can land on a window that has since closed, such as the statistics window after its print dialog. Probably that is why the crusade windows elsewhere are moving to deferred deletion and owner-driven close. That needs checking alongside this work.

The test should show both the main window and an editor, and make the editor active. For each box, a zero-time timer reads `QApplication::activeModalWidget()`'s parent and closes the box. The message box and the input box must both be owned by the editor, and the editor must still be active after the answer. Once the editor is hidden, the next box must be owned by the main window. `ModalGuard` has to allow modal boxes while this runs.